The EDL test generator has no list shape in which the only music clip arrives at the very end, after a long stretch of video events. That case matters because the engines must still agree on it, and it is the case where a searcher may rescan the stretch again and again. The shape's generator tests should cover it: exactly one music event, on the last line, whether the list is built by count or filled up to a size limit. The test's check for where music clips sit should use the project's shared set of audio extensions, not its own hand-written one.

The generator tests loop over kShapes, which holds Typical, Adversarial, Worst and Run. The adversarial check finds the last music clip by calling rfind on the text for ".WAV\r", ".MP3\r", ".M4A\r" and ".AIFF\r", takes the maximum of the results and expects it to lie below a ninth of the text. That list is written out by hand and can drift from the extensions the generator and the extraction treat as audio. There is also a flaw: rfind returns npos when an extension is absent, and the maximum then becomes npos, so the check fails whenever one extension does not occur.

The generator gains EdlShape::Late, and I add it to kShapes so the existing shape loops cover it. I replace the inline loop with a small lambda, lastMusicClip. It walks kAudioExtensions, builds "." + extension + "\r" for each, skips any that is not found, and returns the largest position. The adversarial check then uses this lambda. I reuse the shared constant, not a new local array, so this test agrees with the generator and with the fuzzer's extension check.

For the late list I check two builds: music(EdlShape::Late), and EdlGenerator(3).edlUpTo(EdlShape::Late, 100'000). For each I expect musicEvents to be 1. I also expect the line break before the last line, found by rfind of CR LF from size minus 3, to be the same as the line break just before the last music clip. That places the clip on the final line without depending on the event's exact layout. The filled build matters most, because makeEdl only places the music event when i + 1 == count, and a size cap could cut the loop off before that event.

Filling a late list keeps kMusicEventRoom of space free for the closing music event while it adds video events, so it stops further below the limit than the other shapes do. In UpToALimitFillsButNeverExceedsIt I widen the lower bound for Late to kLimit minus 400 and keep 200 for the rest. The upper bound, at most kLimit, stays the same for every shape.